Calls reaching the RPC service carry only the bearer token, so logs cannot tell where a call came from. Requests that httplib itself refuses, such as an oversized body or an unknown path, leave no trace in the service log at all. Logs should record the caller's address for every call and every refusal. The server should also handle replies with no body cleanly, sending no JSON content type and no empty payload, including 204 responses.

Today the /rpc handler pulls the token out of the Authorization header and passes only that string to service_.Handle. It then always calls set_content with reply.body, even when the body is empty. The error handler is a captureless lambda. It fills in a JSON-RPC error whenever the response body is empty, so a 204 would get an error body stuck onto it. Nothing about the refusal reaches the service's log.

I'll have Handle take a RequestOrigin that bundles the token and req.remote_addr. The in-process handler in AppServer will pass "inproc" as the address, so every entry point gives an origin. Passing a second string argument would also work, but a struct grows more cleanly. In the error handler I'll capture this and call service_.LogRefusal with an origin that has an empty token, the status, and the method plus path. That way 413s and 404s land in the same log as dispatched calls. The handler must return early on 204 and on bodies that are already set, so it neither logs nor overwrites them. In the /rpc route, an empty reply body means content is not set at all.

EncodeError now takes an id value rather than nullptr, since ids are kept as their JSON text and can be absent. Every call site that passed nullptr switches to {}, including the exception handler here. Tests should check that a 404 or 413 is logged with the remote address and still returns a JSON-RPC error. They should also check that an empty reply goes out without a body or content type.